When a conversion fails, the user sees only a generic message such as "转换失败，请您重新转换" or the "cannot open the import file" text. Neither the program nor a benchmark can tell which file failed or what the system said. The job also reports warnings through its own callback, separate from the one registration uses, so the dialog has to implement two warning paths. Only out-of-memory is caught during a run, so any other exception escapes the worker thread. Failures should keep their kind, the file and the system's reason, and reach the front end through one warning path. A run should never throw.

Today `Convert` returns a bool and records a `ConvertOutcome`: kNotRun, kSuccess, kCancelled, kInputUnreadable, kTooBig or kWriteFailed. `Fail(outcome, tellUser)` switches on that value to pick a `UserMessage` and calls `OnConvertWarning`. The readers (`ReadWholeUtf8List`, `ReadWholeUtf16List`, `ReadListByLines`) return bools, and a read error is left for `ReadWordList` to find through `reader.HadReadError()`. `RecordSizes` and `WriteOutput` are bools too, and `m_inputOpened` is a plain bool. Every failure collapses into an enum value, so the path and the OS error are gone by the time anyone could show or log them.

The project is moving lower layers to a `Status` carrying a kind, a path, a code and a reason. For example, `CompressFile` now returns one, with kTooBig and the source path when the input exceeds the chunked layout. The file's `Open` also appears to return one. So I replace `ConvertOutcome` with `Status`. `Outcome()` returns a const reference, the private readers return `Status`, and `ReadFailure()` turns the file's `LastError()` into a kInputUnreadable failure. I keep `Convert` returning bool because the dialog's `OnConvertDone(bool, …)` path depends on it. `Outcome()` is the richer view.

For the warning path, the dialog already implements `IWarningSink` for registration alongside `IConvertObserver`. If `IConvertObserver` derives from `IWarningSink`, a single `ShowWarning(UserMessage, const Status&)` serves both the worker and registration. `OnConvertWarning` disappears, and the dialog drops its separate `IWarningSink` base. Its `ShowWarning` must then cope with being called on the worker thread as well as on the dialog's own thread. `Fail` shrinks to taking a `Status`. It stores the status and, unless the kind is kCancelled, tells the observer. The message comes from the kind, through a mapping that probably lives in the status code. That replaces the `tellUser` flag: a cancel is the only failure nobody is told about, which matches the old callers.

There are edge cases to settle. Before any run, `m_outcome` must not read as success, so it starts as an error of kind kInvalidArgument saying "not run". `m_inputOpened` becomes a `Status` that defaults to kInputUnreadable ("no word list"), so `Convert` without `OpenInput` fails with that reason, and `OpenInput` stores the open result re-kinded to kInputUnreadable. The old extra `IsOpen()` check goes, since the stored status already says whether the open worked. In the try block, a failed read or write passes its own status to `Fail`, and only full success sets an ok outcome. `bad_alloc` still maps to kTooBig ("out of memory"). A new `std::exception` catch maps to kWriteFailed with `what()`, so nothing crosses the worker boundary and the header can promise "never throws".

Beyond this header, the implementation of `ReadWordList` and `WriteOutput` has to build statuses rather than bools. The readers need to stop leaving errors for a later `HadReadError` check and instead return kInputUnreadable or kTooBig themselves. The dialog needs its observer overrides updated. I should also look at every other place that read `ConvertOutcome` and move it to `Outcome().Kind()` or `ok()`.

Tests should pin down the following. A successful run leaves `Outcome().ok()` true with no warnings. A cancel gives kind kCancelled and no warning. Write failures, including a full disk during data or compression, give kind kWriteFailed and exactly one kConvertFailed warning. It would also be worth checking that an unreadable input yields kInputUnreadable with the path attached, and that a job never opened does not report success.